Values that hold characters Shift-JIS cannot represent, such as accented Latin, characters outside the BMP and emoji, are stored in the grid as CP932 with a geta mark in place of each such character. The real text is only available through a separate side copy. Most places therefore see the mangled form, and every feature has to decide which of the two it wants. I want the grid to keep every value whole as UTF-8, so the view, copies and comparisons show the real characters. Shift-JIS output should still be able to say how many values will not fit.

Today a fetched UTF-8 value that CP932 cannot hold is kept twice. The arena of `TextColumn` holds its CP932 form with geta marks, and a side list holds the original. The grid store has its own `originals_` map for cells written one at a time, plus a `bulkOriginals_` flag for adopted columns. `OriginalAt`, `OriginalCount`, `ClipUtf8`, `SetTextUtf8At` and `DropOriginal` all exist to join the two copies back together. `SetRows` and `SetCols` prune `originals_` alongside `cells_` and `formats_`, and `SetCols` calls `NoteBulkOriginals` when columns are trimmed. Any code path that forgets the original quietly shows or copies geta marks. That is the real problem: the lossy form is the default, and fidelity has to be opted into.

I'm inverting that. Every value is stored as UTF-8, and the Shift-JIS form only exists where a Shift-JIS output needs it. That lets all the original-tracking machinery go. I could keep the dual storage and just route more callers to the original, but that keeps two sources of truth and the pruning bookkeeping in every resize. On the grid side, `SetTextUtf8At` becomes an overload of `SetTextAt` that takes the typed text and a `maxLength`. The cut still happens after the last whole character whose Shift-JIS form fits, so length limits keep their old meaning. `ClipUtf8` goes away because `Clip` already carries the real characters.

Counting stays. `MisfitCount(firstRow)` replaces the block-based `OriginalCount`. For each adopted column, if `bulkRows_` still equals the column's size, I use the column's own running count. If the column has been cut short, I rescan the live rows with `HoldsCp932Misfit`. Cells in `cells_` that were written since override their bulk value in the count, so I must not double count those; that part needs care. Invalid UTF-8 from a driver becomes U+FFFD and counts as a misfit. Look-alikes such as ¥ and 〜, which CP932 maps only one way, also count. Masking has to keep following the Shift-JIS form's rule. The Shift-JIS and EUC-JP saves must write the geta mark for each misfit character. Callers of the removed functions (copy, masking, save, diff) probably all need a look, and the `CopyRange` comment about originals has to go.

The tests should pin down several things. Fetched values read back unchanged, including the non-BMP character, the emoji and the look-alikes. The record set counts five misfit values. Invalid bytes come back as U+FFFD and are counted. The grid shows and copies every character. A Shift-JIS save still emits geta marks. The count respects truncated columns and cells written over since.